The editor's command button indices are six separate constants, and the button count is a hand-written 6 beside them. Adding or reordering a button can leave the count wrong without any warning. The buttons should form one named set whose count stays correct by itself.

Today each button index (ButQuit through ButNewMenu) is its own inline constexpr std::int16_t, numbered 0 to 5 by hand. EditorButtonCount is a separate int set to 6. Nothing ties the count to the list, so the only safeguard is care. I want one unscoped enum, EditorButton, with std::int16_t as its underlying type. It lists the buttons in the same order and ends with EditorButtonCount, so the count follows from the list.

I choose an unscoped enum over an enum class on purpose. Callers index cmdBut with these names, and code such as the AcceptedWithout check passes ButNewMenu where an int is expected. Both depend on the implicit conversion to an integer, and an enum class would need a cast at every use. The order must stay exactly as it is so each button keeps its index. One thing still needs a look: EditorButtonCount becomes an enumerator rather than an int. Any template deduction, auto variable or overload that relied on its type may now behave differently. A loop that increments an EditorButton variable would also fail, because ++ does not work on an enum. A static_assert that EditorButtonCount equals 6 and ButNewMenu equals 5 would pin the values, and the existing layout and edition tests should pass unchanged.